On wine, the Windows serial port backend stalls reads. A read does not hand back the bytes that have arrived. It holds them until the whole read buffer fills, so short replies from a device sit undelivered, sometimes indefinitely. On real Windows the same port behaves fine. Reads should deliver whatever bytes are available promptly on both Windows and wine. The reader must still stop quickly when the port is closed and must not spin the CPU while the line is quiet. Separately, a failure to apply the port's timeout settings is ignored today, and it should be reported as an open error.

The port is opened with COMMTIMEOUTS set to ReadIntervalTimeout = MAXDWORD, ReadTotalTimeoutMultiplier = MAXDWORD and ReadTotalTimeoutConstant = 100. On Windows that combination means "return at once with what is buffered, or wait up to 100 ms for the first byte." Wine does not honour it and waits for the whole buffer, so small replies reach deliver only once the buffer fills. The open path also ignores the return value of SetCommTimeouts, so a rejected setting passes silently.

I'll switch to the plain non-blocking mode: interval MAXDWORD, multiplier 0, constant 0. That mode is widely implemented. On Windows it returns immediately, possibly with zero bytes. Wine lets the overlapped read pend until bytes arrive, which the existing overlapped wait already handles. Because Windows can now return empty reads in a tight loop, the reader thread needs to back off. When got > 0 I deliver and loop straight back, so bursts drain without delay. When got == 0 I wait on m_stop with a short timeout, a new 10 ms idle constant, instead of the current zero-timeout check. That one call both rate-limits the polling and keeps shutdown responsive. I prefer this over using WaitCommEvent with EV_RXCHAR, because it keeps the existing read loop intact and avoids depending on another API whose wine behaviour I'd have to verify.

One behavioural change needs noting. The stop check now only happens on empty reads. A close during a steady data stream is probably still caught by the cancel path in the pending-read branch, but I should confirm that close() signals m_stop and cancels I/O so the loop exits. SetCommTimeouts failure now goes through fail with errorText, like SetCommState. A test should check that a short write from a loopback or fake device is delivered without the buffer filling, and that close() returns promptly on an idle port.